The German list of skipped operations is made by parsing a combined English string such as "Data3: assign field" and looking it up by text. Any wording drift leaves English in front of the user. Errors should record which operation failed, and which record source did it, in a form the translation cannot miss.

Today RecordSource::context takes a const char* and builds ErrorContext::operation as "name: operation", so the record source's name and the English verb end up glued into one QString. requireCurrent, failWithoutCurrent, requireAssignable and the prepare, refresh and use sites all pass free literals. germanOperation then has to split and match that text, and an unmatched name stays as it is, in English. I'm switching these signatures to a fixed EngineOperation value and having context store the operation and name_ in separate fields. That way the compiler rejects a misspelled operation, and the translation looks up a value instead of a sentence. Keeping strings and adding a lookup table would still let a caller type something the table lacks.

Connection::context, Connection::fail, Transaction and TableSchema::read all move to the same type, and germanOperation now takes the whole ErrorContext. A connection's own errors have no record source and may carry no operation, so recordSource stays empty and operation is optional, and germanOperation returns empty when there is no operation. A test should assign a field with no current record and check that the German text reads "Data3: Feld setzen". It should also check that a connection-level failure gets no leading source name. details() probably still needs English names for developers.